Running a statement through the SQLite session costs more than it should when the same short texts are issued over and over. After every query, and inside every write, the session steps a separate statement to read the file's schema version, even when nothing has been committed since the last check. On top of that, every cache hit for a translated text hands back a full copy of its bound values. I want the per-statement overhead cut down, while a schema change committed by another connection is still picked up before the next statement relies on the old catalogue.

Today `SqliteSession::RefreshCatalog` always resets and steps `schema_version_stmt_`, reads the counter and compares it with `schema_version_`. `Execute` calls it after every successful translation and preparation, and `RunWrite` calls it once `BEGIN IMMEDIATE` has run. So even a steady stream of identical SELECTs pays a second statement step each time. Separately, `sql::TranslateBound` builds a fresh key string per call and, on a hit, dereferences the cached `shared_ptr` and returns the `BoundStatement` by value, copying all of its bound values for a text we have already seen.

For the schema check, the cheaper signal is the pager's data version from `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`. It moves with every commit, ours or another connection's, so if it still matches the last recorded value the schema cannot have moved either. The catch is that it is only brought up to date when a read transaction starts. So it can stand in for the header read only right after a transaction of our own making has read the file. I'll add an `in_snapshot` parameter, defaulting to false, and take the shortcut only when it is set, a catalogue exists, and a data version was actually obtained earlier. Otherwise the old path runs. On that path I read the data version while the pragma's row is still current, before the reset, so it matches the schema version it sits beside. I record it both when the catalogue is rebuilt and when the version turns out unchanged. That way a data-only commit refreshes the stored value without rebuilding anything. If the file control fails, `data_version_known_` becomes false and the next call falls back to the pragma.

Passing the condition in, rather than guessing inside, matters. In `Execute`, the query's first step opened its own read transaction (still open while a row is current, just ended otherwise) only when autocommit is on. So the argument is `sqlite3_get_autocommit(db_) != 0`. Inside a caller's explicit transaction the data version may be stale, so the pragma still runs. In `RunWrite` the flag is `own_transaction`: our `BEGIN IMMEDIATE` has just started reading. The retry path in the catch block and the procedure-call path keep the default of false, because nothing guarantees a fresh snapshot there. The alternatives of running `PRAGMA data_version` or keeping the header read on every call would still cost a statement step, which is the thing I want gone.

For the bound values I'll add `sql::TranslateBoundShared`, which returns the cached `shared_ptr` itself, and make `TranslateBound` a thin wrapper that dereferences it. The key moves into a `thread_local` buffer that is cleared and reused, so a hit allocates nothing. `Put` then needs its own copy of the key, and `ExactCache::Find` takes a `string_view`. Whether `index_` supports heterogeneous lookup still needs a look, or that call will not compile, or will quietly build a temporary. `Execute` then holds the shared pointer and dereferences it for `PrepareBound`. `RunWrite` takes it by value and re-translates through the shared function when the catalogue changed.

The header declaration of `RefreshCatalog`, the new members `data_version_` and `data_version_known_`, and the `RunWrite` signature all have to change alongside this.

Tests should pin down the following. A table added by a second connection between two autocommit executions of the same text is still seen. The same holds while the first session has an explicit transaction open. A write following another connection's schema change re-translates its text. A data-only commit from elsewhere does not clear cached statements. And the values returned through `TranslateBound` and `TranslateBoundShared` for a repeated text are identical.